When Lumora starts from a working directory that has been removed or cannot be read, the start folder comes back empty. Every path then becomes relative to wherever the process happens to be, so lumora.ini can end up at the root of the file system. The settings should instead go to a per-user configuration folder that is created if it is missing, so they always have a sensible, writable home.

Today StartFolder asks std::filesystem::current_path for the working directory and returns an empty string on error. Callers build the ini path from that folder, so an empty folder probably turns into a path like "/lumora.ini". That happens when the folder was deleted under the running program or a parent is not searchable. I want a fallback to $XDG_CONFIG_HOME/Lumora. I accept XDG_CONFIG_HOME only when it starts with '/', since the XDG convention ignores relative values. Next I try $HOME/.config, and /tmp as the last resort.

To make this testable without touching the process state, I am splitting the decision into ChooseStartFolder. It takes an optional working directory and a config home, and StartFolder passes in the real values. An empty string is treated like nullopt. Trailing slashes are stripped from both inputs, and "/" must stay "/". I create the folder with create_directories and ignore any error, because a failure will surface later as a failed settings write. The header comment and declarations need updating. Tests should cover the rule table and check that the directory gets created. They should also cover a really removed working directory under an overridden XDG_CONFIG_HOME, confirming that lumora.ini saves there.